F4 only accepts rational-coefficient systems today, while Buchberger already runs over a prime field such as GF(32003). Users want to run F4 over the same modular coefficients, and it should return exactly the same reduced basis as Buchberger. This matters because modular arithmetic is the fast path for larger systems like cyclic-7.

The F4 driver, groebner_basis_f4_ex, is tied to Rational. Its helpers, preprocess and reduce_by_pivots, hard-code the integer coefficients type and mpz_class multipliers. They test the multiplier against 1 with a plain comparison and scale the remainder's coefficients with *=. I am making these helpers templates over Coeffs and Work, and turning the driver into f4 templated on T. The coefficients come from EngineRing, and the one check and the scaling go through Coeffs::is_one and K.scale. I am not adding a separate modular F4, because the engine's coefficient abstraction already covers both rings.

The benchmark's old lambda named f4 would clash with the new name, so it becomes f4_q, and a cyclic-7 mod-p F4 benchmark is added. In the OverAPrimeField test I build cyclic-5 mod 32003, a system probably large enough to exercise the batched path. The test asserts that both algorithms complete, that the bases have equal size, and that the polynomials match term for term as strings.